The test support for the terminal simulator identifies a record layout only by its byte count: 8, 16 or 40. Some terminal firmwares deliver attendance records that byte count cannot describe. There is a second 8-byte layout that puts the time at byte 4 instead of byte 3, and a 49-byte layout that is the 40-byte one with trailing unused bytes. The tests need to cover every layout the SDK now understands, so that log transfers in each format are checked end to end. The helpers should also stay shared across test files and not be redefined locally.

Today this header's helpers take a plain size. AsStored allocates a vector of `size` bytes, encodes the record into it and decodes it back, so the size alone picks the layout. SimWith sets `recordSize` on the simulator options with 40 as the default. Expected forwards the size to AsStored. That approach breaks once two distinct layouts share 8 bytes, because a size cannot tell them apart. The protocol side is moving to a RecordLayout enum, with RecordSize(layout) and layout arguments on EncodeRecord and DecodeRecord, and TerminalLog now keeps a layout. The helpers here have to follow.

I change AsStored, Expected and SimWith to take protocol::RecordLayout. AsStored sizes its buffer with RecordSize(layout) and passes the layout to both encode and decode. SimWith sets `recordLayout` and keeps k40 as its default, so callers that relied on 40 bytes still get the same behaviour. I could keep a size parameter and derive a layout from it, but that cannot express k8TimeAt4. It would also leave the 8-byte layout as a guess, so taking the enum directly is cleaner. The transfer test file has its own local Generated helper built on sim::GeneratedRecord. I move it here, which means including SimRecords.h, so other test files can build expected records the same way.

Callers need updating too. The transfer tests' TransferCase now carries a layout and names cases via sim::RecordLayoutName, looping over kRecordLayouts. The large-log test should pass RecordLayout::k40 instead of 40, and any other use of SimWith or AsStored with a numeric size still needs a look. The tests should pin down that every layout, including both 8-byte variants and the 49-byte one, round-trips through the simulator and arrives in order with its fields intact. They should also check that a round trip through a narrower layout drops what it cannot hold, such as the work code or part of a long userId.